When a collection is opened at program start and one of its pictures cannot be read, the "invalid or not found" error box appears before the main window exists. It should appear only once the window is up. It should still be shown once per file per session.

Today CPage1::decodeSlot catches the decode failure, clears the bitmap and records m_unreadableFile. Unless the report is Quiet or the file was already noted by MissingPictures::session(), it calls reportFailure with the CTextException right away. For a collection passed at start, this runs while the window is still hidden, so the prompter fires too early. My fix: when window() is visible, behave as now. When it is hidden, defer the note-and-report to a zero-delay QTimer::singleShot that fires once the event loop runs. The exception does not outlive the catch, so I capture its text and code. That means reportFailure takes a message and code instead of the exception, and ChoosePictureFile has to follow suit. The noteMissing check moves inside the deferred call, so the once-per-session rule still holds there.

Tests that start with a bad picture and then read the prompter's last call now need a QApplication::processEvents() first. That applies to the damaged-picture test, the album fixture, and this missing-picture test. This test should also check that no prompt happens before events are processed.